Every window-level test fixture repeats the same reset sequence in its SetUp: platform reset, store clear, colours, scheme defaults, DEFAULTS, mailbox and command registry. This copy is easy to get subtly wrong between suites. The fix should be one shared, consistent reset that all window tests use.

In SteppedWindow::SetUp the reset is spelled out by hand: plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS, ClearMailbox and ClearCommandRegistry. After that comes RegisterAllCommands(CorvimetRegistrars()) and the slot allocation. The fixtures for the thermoregulation dialog, limits, finishing, waves and fits carry near-identical copies. Some of them leave out ClearCommandRegistry or put prefs writes between the calls, so the sequences have already drifted apart. I'm adding a support header, window_support.h, with a single ResetForWindowTest that performs that whole sequence. Suites that register only plot, output and analysis commands get a separate analysis variant.

For this fixture the change is a straight swap. ResetForWindowTest has to include ClearCommandRegistry, because RegisterAllCommands runs right after it and must not stack on top of a previous test's registry. Ordering matters too: the reset must come before registration and before AllocateSlot. Tests for this file should still open the stepped window over the 1000-case slot and behave exactly as they do today.